When the printer device draws a JPEG or another non-bitmap picture, it converts the picture to a bitmap without regard to how large it will appear on paper. Such pictures should be decoded at the size they take on the page, and those pixels should stay alive while they are drawn. This keeps large images printable without holding full-size decodes.

Today DrawImage hands non-bitmap pictures to Image.GetAsBitmap() with no size. It then passes the resulting raw TBitmap to DrawPicture, which works out the placement and calls StretchDraw. GetAsBitmap now returns a shared_ptr<const TBitmap> and can take a target width and height. So the converted picture is owned by the caller, and it can be decoded at a reduced size, as the rich-text path now does through DecodedPixels. For that size I need to know where the picture goes before converting it.

I am moving the placement maths out into PictureTarget, and ConvertedPicture asks GetAsBitmap for std::abs of the target's width and height. Placement still depends on the original Graphic's dimensions, not on the smaller decode. So DrawPicture keeps taking the Graphic and gets an optional Pixels pointer, drawn through StretchDIB from its full extent. Plain bitmaps and DirectDraw still go through StretchDraw. The shared_ptr is held in DrawImage across the call. Tests should check that GetAsBitmap is decoded once while held, and that a bitmap picture returns its own graphic.